The download pass can't be exercised without the update wizard. The downloader is a friend of the window and reaches it through the global wizard instance to set the progress label and gauge and to read the abort flag. Its host, path and range state live as fields of the window, and tests choose their server's port through a process-wide setting. I want comparing, downloading and verifying update entries to run and be tested apart from the widgets. The window should only show what a pass reports, and the download port should be given to the window when it is made. What the user sees must stay the same.

Today the window owns far more than its widgets. `TForm_Update` keeps `RemoteHost`, `RemotePath` and `HasRange` for the downloader. It declares `DownloadFile` a friend and holds the update description as raw strings in `FileList`. Its private `fetchEntry` takes an entry name, date text and signature separately. The downloader includes the form's header, the label, the progress bar and the stacked widget, and throttles repaints with `ProgressIntervalMs`. `readHeaderLines` polls a reference to the window's `AbortFlag`. The port comes from a global `downloadPort()` that tests change, and `GetFileDateTime` is declared in the form's header although only the pass needs it. None of this can be run without a live window behind `Form_Update`.

I'll give the downloader a narrow observer for progress, log lines and the abort question. On top of it, a pass interface adds the server address, the begin, compared, marked and refused events per entry, and whether the pass must stop. The pass becomes a free function that takes its entries, a settings struct (app path, port, socket, publisher key) and that observer. It returns FileOK. The window implements the observer through a private nested `PassView`, so those callbacks don't become part of the widget's public surface.

A callback bundle or signals would also work. But the window already has the helpers the callbacks map onto (`addRow`, `setStateImage`, `setSubItem`, `refuseFile`), and an interface lets a test stub each question plainly. The repaint throttle belongs with the widgets, so `ProgressIntervalMs` and the elapsed timer move into the form's source. The downloader's remaining per-download state (host, path, range) probably moves into the downloader itself, so the window's fields and the `hasRange()` accessor go. Any test that read that accessor needs a look.

Several edge cases shape the design. The pass lets the window handle messages, and the window may close, which releases `FileList`. So the pass works on its own copy of the entries, and `passStopped` tells it to end at once without touching the list or the window. The address is asked for per entry, so an edit to `Edt_url` mid-pass counts for the entries not yet reached. FileOK is 1 only when the last handled entry was downloaded or needed no update; with no entries it is 0. `CanInstall` keeps its rule: each abort action clears it, and it is OR-ed with each pass's outcome. An installed file whose date the regional settings can't read throws `ConvertError`, which stops the pass at that entry. To keep that error's display uniform, I'll route every handler through one `handle` template that shows the application's default error box.

Other things change with this. `FileList` becomes a list of parsed entries in a shared header, which `refuseFile` now takes, and `fileList()` moves out of line to return just the names. The socket type becomes the narrower `DownloadSocket` the downloader uses. The install-side helpers for file modes and program detection probably belong in a separate installation unit rather than the form. The constructor gains a port parameter defaulting to 80, used both for downloads and for a server address that names no port, replacing the global setter.

Tests should drive the pass with a fake observer against a local server on its own port. They should check the state and mark for new, current and missing files, and the deletion and refusal of a file that fails verification. They should check FileOK for an empty list and for an aborted last entry, that a changed address takes effect at the next entry, and that `passStopped` ends the pass without further events. The window's own tests should confirm that a port passed at construction reaches the description fetch when the address names none.